Removing a pin from a state dispatcher can race with another thread that is notifying the dispatcher's members. A notification may still be going into a member, or may start right after the membership check, while that member is being unlinked and possibly destroyed. Removal should return only once no other thread is still delivering into the leaving member, and no new delivery should start to it. A receiver that unlinks itself from inside a notification must not hang. Separately, a state pin should be able to say whether another member has a given full name, including its root.

Today `TPNStateLinks::NotifyMembers` walks a copy of the members. For each one it reads the connection pin `c`, asks `GetStateConnectionID(c)`, fetches the submit function and looks up the converter. Only after that does it take the destroy lock and check `d->IsConnectedTo(m.RealPin)` before calling submit. So a member that left after the copy was made is already being touched before any check runs. Even when the check passes, nothing keeps the member from being removed between the check and the end of submit. `RemovePin` takes the dispatcher's write lock, drops the entry, and then calls `SetDispatcher(p, nullptr)` for each leaving pin without knowing whether a delivery into it is still running.

I want each delivery to be recorded as running, so removal can wait on it. I'll add a small flight registry to the dispatcher: a mutex, a condition variable and a list of (pin, thread id) entries. `BeginDelivery` takes the read lock and the flight mutex, checks that the connection pin is still a member, and records the flight. `RemovePin` takes the flight mutex inside its write lock. Between deciding a member leaves and recording that, no delivery can start to it. Both paths take the dispatcher lock first and then the flight mutex, so the order is consistent. After the write lock is released, each leaving pin waits in `WaitForDeliveriesTo` before `SetDispatcher(p, nullptr)`. `EndDelivery` runs from a scope guard, so an early `continue` or an exception still ends the flight. It removes the most recent matching entry for this thread, which keeps nested deliveries to the same pin balanced.

A simpler route would be to hold the dispatcher's read lock across submit. That would block every `RemovePin` on every delivery and deadlock as soon as a receiver links or unlinks from inside one. Waiting per pin, and only when that pin leaves, keeps the cost local.

There are two deadlocks to design around. First, a receiver may remove itself while its own delivery is in progress on the same thread. Waiting for that flight would never finish, so the wait ignores flights whose thread is the current one. Second, the thread doing the removal may hold levels of the leaving pin's section, while a delivery on another thread needs that section to complete. So the wait first gives those levels up with `UnlockAll` and gets them back afterwards. In `NotifyMembers` the destroy lock now comes first, and nothing about `c` is read unless both the lock and `BeginDelivery` succeed. The check is by connection pin rather than real pin, because the connection pin is what receives the delivery. The sink-side link code probably needs a look to confirm it does not depend on the old `IsConnectedTo` ordering.

Independently, `TPNStatePin` gets an `IsLinkedTo` override. It looks up the pin's dispatcher and returns true when some other member's `GetFullName(true)` equals the given name. It skips itself, and returns false when the pin is not linked at all. The header needs `<mutex>`, `<condition_variable>` and `<thread>`.

Tests should pin down the following:
- A removal that overlaps a slow submit on another thread returns only after that submit ends.
- After a removal, the removed member receives no new delivery.
- A receiver that removes its own pin from within the notification returns without hanging.
- Nested same-thread deliveries to one pin begin and end cleanly.
- A removal while the pin's own section is held does not deadlock against a delivery that needs that section.
- `IsLinkedTo` is true for another member's full name, false for the pin's own name, and false when the pin is not linked.